The command gate does more than say yes or no: it can end a pending point or an armed pointing, and it flashes a colour that depends on the command. Its callers, including the toolbar's grid refresh and calibration-to-group and the annotation tools, should follow the updated gate consistently.

Today three calls in Tav::Mntool_Click and Tav::Illus_Click ask Item::Permet whether their command may run. For Grille this runs the refresh, for Coefficient it runs Gen::Calibrage_vers_groupe, and for indices 1, 2 and 4 of Illus_Click it covers the annotations. The rule table is growing: a refusal colour per command, whether the rows are recomputed, and an "arme" column in which a change of picture ends an armed pointing. With those, the call is less a permission check and more a step that prepares the state before the command runs. For Grille with a pending point, that step already ends the point. Keeping the name Permet would hide these side effects, so I am renaming the function to Prepare throughout the project. Callers that ignore the result now cast it to void, which probably means the result is meant to be checked.

In this file the behaviour does not change. Only the name changes, and each command stays the same: Grille, Coefficient, Annotation. A test should pin the table's outcomes through these entry points. The grid refresh should be refused on a half-filled row. With a pending point it should end the point and then refresh. Annotation should be refused while a point is pending, and Coefficient should be allowed while counts are under way. Every remaining Permet call elsewhere still needs a look.